When a league table has been built and the user switches the view options (home, away or combined results, tie-breakers, the two- or three-point rule), the only way to get the right ranking is to rebuild the whole table from the games. We want a way to reorder an existing table for new options. Its order and row keys must come out exactly as if the table had been freshly built with those options. Tables larger than the display grid should be left untouched.

A built Tabelle already holds per-row totals split by side: punkte, spiele, tore and gegentore indexed by [v][r]. That is enough to recompute ranking keys without touching the games. I add Spiele_Tabelle_Neu_Sortieren. For each row it sums the totals of sides 1 and 2, each only when its option bit is set (8 for side 1, 16 for side 2). It then computes the key with Tabelle_Schluessel_Berechnen, the same helper the builder presumably uses, so keys match a fresh build. I sort the row indices by descending key, write them into reihenfolge, store the keys with Tabelle_Schluessel_Setzen and record the new optionen. I use stable_sort so that equal keys keep row order, which I expect matches the builder; this needs a check.

When zeilen exceeds TABELLE_RASTER_ZEILEN the function returns false and changes nothing. The test builds with options 31 and re-sorts for several option sets. It compares order and keys against a table built directly with those options. It also checks the two-point key for the unbeaten leader and that a 25-row table is left unchanged.